Two things are wrong when the site is built. First, the modern page does not show extras that were just changed in the window, such as open houses, because the window keeps those settings outside the listing until it is saved. Second, the check that keeps the main page from overwriting a picture compares the picture slots as raw project text. The project stores those paths in Windows-1252, so a slot path with non-ASCII characters is not recognised as the same file as the main page. The modern page should reflect the current settings, and the picture clash should be caught for any path.

RunSite hands p.listing straight to Generate. For the modern page that is not enough. The page reads its extras from listing.extensions, but the window holds the live values in p.state.Extensions. A build run before saving would therefore publish old extras. I could copy state into p.listing itself, but that would change the project as a side effect of building. So when siteOptions.modern is set and the two differ, I generate from a copy of the listing carrying the window's extensions, and otherwise pass the listing unchanged. The listingChanges that come back are still applied to p.listing as before. A test should pin that the modern output follows unsaved extensions while the stored listing's extensions stay as they were.

In MainPageProblem, the picture check passes p.listing[slot] to same(). That value is Windows-1252 project text, not a file-system path. I wrap it in fs::PathOfProjectText, which is the same conversion the flyer, fragments and image dialog now use. The message keeps showing the slot's text. A test should use a picture path with accented characters that matches the main page.